The window offers no way to take a person's chart beyond the screen. I want to export it as an iCalendar file, optionally with the lucky days and an alarm time, and also to see a whole year of it at a glance. Both need proper Japanese menu and dialog text.

This file holds the Japanese strings through NORBEX_TEXT entries. The year-view strings, YearTitleLine and YearMonthLabel, are already here. The main window is getting two new actions, ExportCalendar1 and YearView1, with the handlers ExportCalendar1Click and YearView1Click. Each one needs visible text for its menu entry, the export dialog, and the year window's caption. I am putting that text in this table next to the other entries, not writing literals in the form code, so all the text stays in one place. The menu labels follow the usual (&E)/(&Y) accelerator style. YearViewCaption takes {0} as the year, the same placeholder convention the other entries use.

Some things still need a check. The year view code should fill {0} correctly. The .ics filter string must work with QFileDialog. The accelerators should not clash with existing menu items. A test should confirm that the caption formats with the year and that the filter keeps "*.ics".